Today the student basic-data providers (dspStdBasic and dspStdBasicByNo) let a student row be deleted whatever data hangs off it. A student who has courses, roll-call absences, rewards and punishments, or conduct marks can be removed. That leaves those records without their student or loses them. The server should refuse such a delete and give a reason the office can act on: the kind of record the student has, and that his enrolment state should be changed instead. The refusal should hold whichever client sends the delta, and a refused batch should write nothing.

The server-side row check, CheckStudentRow, runs on every delta row for both student basic providers. For a delete it returns at once. For other rows it only validates the identity number's check digit and sex digit. The providers are built by free functions that take no arguments, so the check has no database handle. It cannot ask whether the student is referenced anywhere. Deletes therefore go straight to StdOnSchool and orphan or lose the rows in CourseStudents, StdAbsence, RewardPunish and SemConduct.

I won't enforce this in the client forms. The comment already says rows are checked again on the server whatever sends them, and this rule belongs in the same place. So CheckStudentRow takes the TServerDatabase. BasicProvider and BasicByNoProvider take it too and hand the provider a lambda that captures it. TAcadStudentModule passes context.Database. For a delete I read the old StudentID and run a COUNT against each of the four tables in turn, with a bound parameter. On the first table with a hit I throw EDatabaseError, naming the student and the kind of record: 選課, 缺曠, 獎懲 or 操行, then 不可刪除 and advice to change the 就學狀態. Throwing reuses whatever reconcile path the provider already has for check failures, rather than inventing a new refusal channel. A null old key becomes an empty id, which simply matches nothing.

Existing tests delete students that may well carry records. The batch test deletes 111003, and the form test deletes whichever student is first. Both now need those four tables cleared for that student beforehand, or they will start failing for the right reason.

A new test should pick a student who has courses, delete him, and edit another student's address in the same batch. It then applies with zero errors allowed and skips in OnReconcileError. It should pin down that ApplyUpdates reports one error and that the message contains 選課紀錄,不可刪除. The student and his course count must be unchanged. The other student's address must still hold its old value, which shows the rest of the batch was not written.